Camera JPEGs whose first segment after the start-of-image marker is an EXIF block, with a JFIF thumbnail later in the file, are read wrongly. The reader takes them for Mac-header files and skips ahead to the later thumbnail, so the EXIF text (such as the camera make) is lost. Such files should read from the start.

ReadJpegText decides there is a Mac header whenever the file is at least 14 bytes long and byte 6 is not 'J'. It then searches from offset 7 for "JFIF" and restarts parsing six bytes before the first match. A camera file begins FF D8 and then an APP1 EXIF segment, so byte 6 is not 'J'. The search finds the JFIF marker of the embedded thumbnail, and everything before it, including the EXIF block, gets skipped. The fix is to treat any file that opens with the FF D8 start-of-image marker as having no Mac header, whatever its first segment is. I prefer this to trying to improve the "JFIF" search, because a file that opens with its SOI has no header in front of it.

In the existing MacHeaderIsSkippedWithAWarning test I add a case: FF D8, then App1(ExifBlock(false)), then a Jpeg({}) as the thumbnail. The first line read back must be "Make = Acme". The existing case, with 128 zero bytes in front of a JPEG, must still have its header skipped.